The devices-page test, which checks that a progress bar shows while each slow transfer runs, takes longer than it needs to. The aim is a quicker run of this test that still sees each bar part way through a transfer, so the assertion stays meaningful.

The test builds its engine from SlowDevices() alone, so the simulated transfers run in real time and the whole test waits on them. One of the other tests being reworked alongside this one already uses a faster simulated clock to save time. I want the same here. I'll pass a clock made by MakeFastClock from records/clock.h to the engine, which means adding that include. The catch is the bar: the page polls twice a second, and the test must still catch a transfer in progress. A much faster rate could finish each chunk between polls, so the bar would never be seen.

I'll pick a rate of 2. At that speed each chunk still waits half a second, which is no shorter than the polling interval, so a poll probably still lands part way through a chunk. I'll write a comment explaining this link so nobody raises the rate later without thinking. The assertions stay as they are. The test should still show the bar during each transfer, then the icons, then the exported receipt.